Saving and restoring a draft's pictures is spread across the feedback window. The window sorts edited copies from the user's own pictures, records hidden areas, places screenshot copies and re-adopts edited copies, all on its own. This logic cannot be tested without the window. It should live with the picture edits, so that a draft's pictures, including missing files, can be tested alone.

Today CFeedback::saveDraft fills ReportDraft field by field. It splits form.photoPaths into pictures and editedPictures using m_pictureEdits.isCopy, and stores hiddenAreas for screenshots and edited copies. restoreDraft calls KeptReports::placeScreenshots, then re-marks each copy through edited(copy, copy, areas). It also skips user pictures that are no longer files and calls PictureEdits::adopt for edited ones. All of this knowledge about what an edited copy is and where its areas go belongs to PictureEdits, yet the window holds it. I'll give PictureEdits a keepIn that fills the draft from the listed screenshots and pictures. I'll also give it a restore that returns the screenshots and pictures to list, and it replaces adopt. Restore records hidden areas straight into m_hiddenAreas. It empties and recreates the screenshot folder only when the draft has screenshots, and it copies each screenshot to a ScreenshotWriter::newPath.

The window still needs to discard pending screenshots and clear its lists in that same case, then add whatever comes back. The header only needs a forward declaration of ReportDraft and an include of QStringList. A data-driven test should pin the round trip through DraftStore: a lost user picture, a lost kept screenshot or a lost kept edit is dropped, a draft with no screenshots works, and hidden area counts survive.